The braced return list in InventoryItem::fromJson is misaligned: its second column does not line up with the widest first-column entry, the price_sell field. The block should be reformatted to match the project's formatting rules, with no change in behaviour, so that formatting checks and future diffs stay clean.

The return in InventoryItem::fromJson builds the item from a two-column braced list of JsonFields::tolerantString, tolerantInteger and tolerantNumber calls, with the stock_review boolean as the last element. The second column is padded to fit the tolerantInteger(map, "quantity") entry. But the last row starts with tolerantNumber(map, "price_sell"), which is one character longer, so that row's second element sits one column further right than the rows above it. The formatter's alignment probably disagrees with the file as it is now.

I only need to add one space of padding after each first-column entry in the upper three rows so that every second element lines up with the review expression. I am not reordering or splitting the initializer, and every argument and the order of the fields stay exactly as they are, so parsing is unchanged. No test needs to change. Rerunning the formatter on the file should produce no further edits.